Every native method call currently runs a string comparison, native_method_changes_receiver, to decide whether the receiver must be detached for in-place mutation. The method name and the call site's lowering are known ahead of time, so this check should happen once at lowering and not repeat on every call in hot loops.

When the lowerer handles an attribute call on a container, it fills in a CallSite with the method text and emits NativeCall. At run time, eval_native_attribute_call asks native_method_changes_receiver(receiver kind, method) before detaching the target. That lookup depends only on the receiver's kind and the method name. The kind is unknown until run time, but there are only a few container kinds whose methods can change the receiver: List, Dict, Set and ByteArray. So I can work out the answer for each of them when lowering and store it as a bitmask on the CallSite, with one bit per VmKind. The runtime then shifts by the receiver's kind and tests the low bit.

This needs a new uint32 field on CallSite and the include of native_methods.hpp in the lowering file. Any VmKind outside those four leaves its bit clear, so the check is false for them. Whether false is right for every other kind still needs a look. VmKind values also have to fit below 32 so the shift stays defined. Tests should confirm that list.append, dict.update, set.add and bytearray.extend still edit the stored receiver in place, and that non-mutating methods do not detach it.